The check that a delimited file's first line holds the right number of fields is buried inside examineCalcInfo. Because of that it can only be reached through the whole calc-info examination. It should be callable and testable on its own, and its three-line message and its outcomes must stay as they are.

Today examineCalcInfo has a branch for when a delimiter is stored. In that branch it counts the occurrences of state.Delimiter in the first line. If state.NumFields - 1 differs from that count, it appends "Found N Fields", "Does Not Match Number of Fields Specified" and "File Read Aborted", joined by CR. To test that message or that comparison, a whole NewStarGlobal has to be set up and the content run through the examination. I'll lift the check into a free function that takes the first line as a string_view, the delimiter and the field count as a qint16. It returns an empty string when the count matches and the message otherwise. examineCalcInfo then just appends the result, so its behaviour stays the same.

The header gets a declaration next to examineCalcInfo, with a comment on when the result is empty. Tests should pin down a few cases. One is exact match giving an empty result. Others are one delimiter too many and one too few, where the "Found" number is count + 1 as formatted by rt::Str. Another is a line with no delimiter at all against NumFields 1, which should give an empty result.